Tests that audit converted DXF files cannot see what the audit reports about IMAGE entities or about the arcs and ellipses that expansion places. The audit report carries only counts and the names of image definitions, so nothing can check where an image sits, how large it is, which file its definition names, or whether its pixel counts match its definition's. Nothing can check that a placed arc or ellipse covers the right part of a turn either. The report read back from the audit should carry both kinds of data, so tests can check images and curves the way they already check lines and inserts.

Today FromJson fills the report from the audit's JSON. It reads the strings lists, including image_defs, then inserts, polylines, expanded lines and dimensions, each through a small helper that walks one array with Find and reads fields with GetString and Number. The audit script can probably emit "images" and "expanded_curves" arrays, but the reader ignores them, so the header's new AuditedImage and ExpandedCurve vectors would stay empty. I'll add two helpers in the same style. GetImages reads container, file, layer, x, y, width, height and rotation. GetExpandedCurves reads layout, type and turns. I'll call both from FromJson next to their neighbours.

Pixel counts come as two-element arrays, "pixels" and "def_pixels". I read them only when the key is present and the array has exactly two entries. Otherwise the fields keep their zero defaults, so a malformed or missing pair never indexes out of range. I'll keep that zero-on-absence behaviour rather than failing the parse, because the other getters do the same.

I place images before inserts. The header lists images among the always-present fields, next to definitions, not under the Geometry detail, while expandedCurves belongs with the geometry. Probably I should confirm in the audit script that images appear at the counts level and expanded_curves only with Geometry. Tests should check three things. An IMAGE round-trips with its container, file, size and both pixel pairs. A missing or short pixels array leaves zeros. An ARC or ELLIPSE that is a whole circle reports turns of 1.